The FITS reader disagrees with astropy in ways that change the pixels. Lower-case keywords such as "bscale" or "blank" are ignored, so their images come out unscaled or unmasked. A BSCALE or BZERO card whose value is no number is skipped and the data are read raw. NCHAN is weighed only beside one or two axes, so cubes with NCHAN and more axes lose their frames. When NCHAN leads to reading each pixel's channels in turn, nothing tells the user. Files should open as astropy reads them, and any departure should be stated.

Today MatchRow compares keywords exactly whenever it runs in strict mode, and ReadSizeKeyword uses strncmp for PCOUNT and its neighbours. So a header written with "bitpix" or "blank" keeps bitpix at 0 and loses its blank value, and the CardRules test enshrines that. Astropy raises keyword letters before it looks them up, so these files scale and mask there and not here. I want every row matched without regard to case, with two exceptions: SIMPLE and END. Those cards frame a header. A lower-case "simple" should still mean the file is not FITS, which is what astropy says, so the test expects -1. I keep exact comparison for kFitsKeySimple and kFitsKeyEnd in strict mode only, and use strncasecmp everywhere else, including the size keywords.

A BSCALE or BZERO that is no number, such as 'two', is now dropped by HandleValue with kErrWrong, and the unit is read unscaled. That quietly gives wrong values. A raw read is never what the header asks for, so I refuse the unit under kErrFitsAxes (-24). The first such card goes into a new scaleRefused string shaped like axisRefused, and the message reads "BSCALE = 'two', which is no number". Since keywords now fold case, the test uses a lower-case "bscale" and covers both changes at once. DATAMIN and DATAMAX keep their old tolerance. That means the odd-card tests, which used bad BZERO and BSCALE to show cards that stay records, have to move to DATAMIN and DATAMAX. This applies both to this file's card list with its expected record strings and to the writer's round-trip script.

NCHAN is the larger matter. The check for interleaved channels applies only when NCHAN sits beside at most two axes. I want it for any number of axes. If the data hold NCHAN times the samples the axes give, the file is read as NCHAN channels to a pixel, across all the frames the higher axes make. Otherwise it is read as astropy reads it, one channel, and NAXIS3 and above stay frames. This matters for files from this writer's first versions, which counted channels in NAXIS3 as well as NCHAN. Those data hold the axes' samples only, so they become two frames of one channel, as astropy sees them. The writer's test of the old file therefore flips from 2 channels and 1 frame to 1 channel and 2 frames.

The subtle edge is padding. A small interleaved file can have its NCHAN times larger payload fit inside the same 2880-byte block that would pad the plain axes' samples. In the new frames case the payload is 2400 bytes, and the plain samples come to 800, so the file length alone cannot separate the two readings. The test builds the header with NAXIS 20, 10, 2 and NCHAN 3, adds 2400 bytes of interleaved int16, and expects 20 by 10 pixels, 3 channels, 2 frames, and samples equal to astropy's four-axis array read frame by frame. The samples helper needs a frame argument and the dataset's own sizes for that. For the same reason the NCHAN -5 card case now carries 20 bytes rather than 4, so its five channels are really present.

Reading channels interleaved is a departure from every other reader, so it should be said. Alongside the existing one-channel message, the status line now reports "its data hold 3 x the N samples of its axes: read as 3 channels to a pixel, as earlier versions wrote them". N counts all frames, so the frames file shows 400 and not 200. The interleaved file no longer leaves the status line empty.

Finally, the astropy comparison test meets one-axis images now, so its expected XY falls back to 1 for a missing second axis. Channels there must be 1 whatever NCHAN says, because those files hold only the axes' samples.